When a serial board is unplugged and plugged back in, it can reappear under a different port name. The manager then keeps the stale link instead of reopening the port. Also, when the user's pick is only a hold, the board is not re-searched after a dropped link. Both cases should reconnect.

In openLink, the existing link is reused when a selected, non-missing, non-UDP device has a key() equal to _linkKey. The key presumably identifies the board rather than the port. So a board that re-enumerates under a new portName still matches, and we return true while holding a link to the old port. I need the same key and also the same portName as _linkDevice. Otherwise we fall through, drop the old link and open a new one. I'll take a pointer to the selected device first so the long indexing isn't repeated. I keep the key check rather than comparing only the port name, because a different board on the reused port must also reopen.

In dropFailed, _heldAmong is rebuilt from the devices that are not missing only when nothing is _picked. A pick that is only a hold (_pickIsHold) should behave the same, so the search resumes after a failure. I still need to check what else reads _pickIsHold. The UI test now waits up to 600 frames for the leave. It also checks that no "leave unsaved" dialog appears, which probably depends on this search finishing.